The dialog text-fit tests only measure Japanese and English, because language selection goes through the language option, which knows just those two. When a translator adds a catalogue for another language, such as pt_BR, nothing checks that its texts fit the dialog controls, and overflowing labels or buttons go unnoticed until someone sees them on screen. The tests should measure every catalogue compiled into the build, with no per-language edits. A missing or unusable catalogue should fail clearly and say so on standard error.

Today `ChooseLanguage` takes a choice value. It reads the start environment, finds the catalogue folder, and asks `PickCatalogue` which catalogue matches the choice and the LANGUAGE, LC_ALL, LC_MESSAGES and LANG values. It then clears `Active` and `Folder`, and if something was picked it binds the domain, sets the codeset and locale, and marks that catalogue as the active one. There is no way to name a catalogue directly. A catalogue the option doesn't list, say "pt_BR", can't be reached, so the parameterised tests can't cover it.

I'll move the binding half of `ChooseLanguage` into a file-local helper that takes the folder and the picked name. `ChooseLanguage` keeps its picking logic and calls that helper. A new `ChooseCatalogue(name)` checks `HasCatalogueIn(folder, name)` and calls the same helper, so the binding code exists once. Adding each language to the choice enum would just move the per-language edit to a different place. `ChooseCatalogue` still calls `Environment()` first. That captures the start environment before the binding sets LANGUAGE, so a later `ChooseLanguage` sees the same values it would have found anyway. Like `ChooseLanguage`, it clears `Active` and `Folder` before checking. On a missing folder or catalogue it prints the name to stderr, returns false and leaves the texts in Japanese.

The tests list the subfolders of `CatalogueFolder()` that hold LC_MESSAGES/korvid.mo, sorted, after Japanese and English. Folder names can contain characters that must be sanitised for gtest parameter names. Each new language should pass `ChooseCatalogue` and then the existing fit checks. The static-text height check in the measuring code probably also needs to account for Latin descenders, which go past the last ink row the Japanese texts use.